When a waveform is opened for a sensor, the first frame that comes back from any device is taken as its answer. If another sensor wakes at the same moment, its values end up in the wrong row. Only the addressed device's own status frame should count as the answer.

In open_waveform_now I send Attention to serialNumber and then poll up to WakePolls times. Today each poll calls receiveSensorAnswer(command::Everyone) and accepts anything other than NoAnswer. So a frame from an unrelated sensor, or a frame of some other kind, is copied into waveform_answer as if the device in this row had replied. The fix is to pass serialNumber rather than Everyone, and to accept only AnswerSensorFrame. Flipping the test from "not NoAnswer" to "equals AnswerSensorFrame" matters too: a non-sensor reply or a frame we don't recognise should not end the wait. Any stray frame just uses up a poll, so the retry logic through attemptsLeft still applies.

For the test, the simulator config gets a second device, 1002, so it can wake. I make it wake before open_waveform on row 0x9001. The test then checks that no dialog appears and that the waveform window opens, so the stray frame is not taken as the answer. I still need to check how receiveSensorAnswer filters on serial.